The test HTTP server gives no way to act at the moment a stalled reply begins, and it does not record when each request arrived. Tests of an install that gets a SIGTERM during a stalled download therefore can neither send the signal exactly as the stall starts nor check that no request (no resume, no next artifact) came after the stop.

Today HttpServer::serve sends a reply's bytes up to the stall point, sets stalled, and blocks in wait_stall. Nothing outside learns that this point was reached. The log keeps method, target and headers but no time. A test that wants to stop exactly as the stall starts would have to poll or sleep, which is flaky, especially since the read timeout stays at its real 30 s. I'll add a stall callback beside on_request, stored under mutex_. In serve I copy it under the lock and call it after releasing the lock. That way the test's handler (say, one raising SIGTERM) runs on the connection's thread without holding mutex_, and a handler that reads requests() cannot deadlock.

For the "nothing after the stop" check, each Request gets a steady_clock `at` stamped once the head is read. A requests_after(moment) query returns entries whose `at` is strictly later than the moment. The header comments have to mention both additions. A test should show three things: the stall callback fires once the pre-stall bytes are out and before the wait; a stopped install ends well before the read timeout; and requests_after the stop time is empty.